When the image walk runs out of records, it names the record class and varGroup it was searching for with no quotation marks. That reads fine for a class like ALARM. It becomes unclear when a TABLE row has an empty class or a PARAMETER row has an empty varGroup: the message then shows a blank or a dangling word. The "no further record" messages should quote the class and varGroup they looked for, and should say plainly when either one is empty. That way a failing step in a template can be diagnosed from the message alone.

Today the walker's "no further record" error names the class, and for a grouped class also the varGroup, exactly as written, e.g. "no further record of class ALARM in alarmEnums". When a template row leaves the class or group empty, that text degrades into "of class in" or "varGroup in" with nothing after "varGroup". That tells the reader nothing, and a name that holds spaces cannot be told apart from the surrounding words. So I want the names quoted, as in class "ALARM" and varGroup "LUB", and an empty name spelled out as "an empty class" or "an empty varGroup".

This changes the message text itself, so every test that compares against it has to follow. In this test file that means the existing failure table rows for ALARM and PARAMETER/LUB, and the shared-cursor test that expects VARIABLE in dcEnums. In the reconstruction tests, the WARNING expectation has to change too, because the walker error reaches the window log and the answers. Other places that match this text probably need the same review. I'd rather quote the names than reword the sentence, so anyone grepping for the old phrasing still finds it.

The tests should pin down four cases. A present class is quoted. A present class plus group has both quoted. A PARAMETER row with an empty group reads "of class "PARAMETER" and an empty varGroup". A TABLE row with an empty class reads "of an empty class", with no group part at all. The last one also confirms that an empty class alone does not pull in varGroup wording.